When a report preview is closed, the main window activates whichever child window it picks next. That is not necessarily the screen the report was asked from, so the user lands somewhere unexpected. Closing the preview should hand focus back to the screen that opened the report.

Today ReportPreview::open takes only the object name, caption and document, so the preview has no idea who asked for it. When it is destroyed, the destructor only queues a zero-delay timer, and only when some windows were non-maximised. That timer restores those windows with showNormal. The main window's own choice of the next active child is left alone. With another screen open, that choice can be the wrong one. I'll add an optional opener widget parameter, defaulting to nullptr so existing callers still compile. I'll keep its QMdiSubWindow parent in a QPointer, m_opener, so it goes null if the screen closes first. In the same deferred lambda, after un-maximising, I'll call setActiveSubWindow on it. Doing it there, after the main window has picked its child, means our choice wins.

The early return in the destructor has to change as well. It must now bail only when there is no MDI area, not when m_normalWindows is empty. ReportScreen::showReport passes `this`. The test should open a second screen before the report one. It then checks that after closing there are three windows and then two, that the report screen is active, and that neither is left maximised.